The `partitions()` function and its `Partitions` marker type each carry their own copy of plumbing that other sealed types and module functions in the extension repeat: a constructor that refuses, a deallocator, PyPy-only guards against subclassing and an instance `__dict__`, the type spec, the fast-call wrapper, hand-rolled argument binding into an array, and a fresh `json` import with a `dumps` lookup on every call. Per-file registration hooks also exist. The plumbing should be shared so these types and functions stay consistent, with no change to what users of `partitions()` or `Partitions` see.

Right now this file builds `Partitions` entirely by hand. `partitions_new` calls `raise_no_constructor("Partitions")`. `partitions_dealloc` deletes the stored `values`, frees the object and drops the type reference. Under PyPy it adds its own `partitions_getattro`, which refuses `__dict__` through a cached `dict_name`, and a `partitions_init_subclass` class method that refuses use as a base. The `PyType_Spec` sets the immutable-type flag when it exists. The asset wrapper and other sealed types repeat the same pattern, and the wrapper file keeps its own `dict_name` under PyPy too. That duplication is the real problem. A fix to one copy, for instance to the PyPy subclass guard, can easily miss the others.

My plan is to move this onto the helpers in `asset/sealed.h`. `sealed_new` takes the constructor slot and `sealed_getattro` the PyPy getattro. `sealed_methods<&partitions_type>` supplies the `__init_subclass__` refusal, `sealed_spec<PartitionsObject>` builds the spec, and `sealed_dealloc<&release_values>` handles teardown. That leaves the file one per-type job, which is deleting `values` in `release_values`. I prefer a function template parameterised on a release hook over a base struct or a virtual destructor. These are C structs laid out for CPython, and each slot has to stay a plain function pointer. The slot functions get `noexcept`, because an exception must never unwind into the interpreter. `partitions_repr` still goes through `boundary`.

On the function side, `partitions_signature.bind` changes from filling an out-array to returning an optional that structured binding can unpack into `values`. The list check still comes before anything is imported, so a non-list still raises the conversion error for "values" without touching `json`. The local `PyImport_ImportModule("json")` plus the `get_attr` of `dumps_name` becomes a shared `json_dumps()`. I still need to confirm that it resolves `json` through the import machinery on every call, so a replaced `sys.modules["json"]` is honoured. I also need to confirm that it always leaves an exception set on failure, since the `ensure_error()` calls here go away. The index walk stays exactly as it is. It re-reads the bound before each item, caps it at the starting length, and builds the marker only after every key is stored. The comments should say why, not number steps.

`partitions_function` and the hand-written `PyMethodDef` become `fast_call_def<&partitions_impl>`, which I expect wraps the call in `boundary`. The docstring with its `--` signature line must survive unchanged. `partitions_def` has to leave the anonymous namespace so central registration can reach it. With that, `add_partitions_type` and `add_partitions_function` disappear.

Other places need work as well. The header must declare `partitions_def` and drop the two `add_` functions. Module initialisation needs a look so that it registers both the type, as "Partitions", and the function, now through `common/registry.h`, which replaces `module/registry.h`. `json/from_python.h` is now included as `pyjson/from_python.h`, and the `asset/names.h` include goes, so callers of the old headers need updating.

Tests should cover the whole user-visible contract. `Partitions()` refuses construction. Setting any attribute is refused. The repr reports the count. A non-list `values` fails before `json` is consulted. A list subclass is read by index, not through its own `__iter__`. A `dumps` that shrinks or grows the list neither crashes nor reads past the original length. A rejected key raises and returns no marker. On PyPy, subclassing `Partitions` and reading `__dict__` both still fail.